A panel position is not tied to the carrier it was opened for. When a second carrier, say another VXI slot with its own DWAV module at the same mezzanine position, asks for a panel there, it is handed the panel that drives the first carrier's module. A handle carrying that second carrier can also display, hide or close it. I want such a request refused, with the host's handle pointer left null and its flag untouched, and another carrier's handles unable to reach the panel. A second session on the same carrier should still share the panel. The behaviour needs a test.

Today the Qt entry points look up a panel only by position. `dwavqt_display`, `dwavqt_hide` and `dwavqt_close` read `handle->mezNum` and ignore `carrierSession`. `dwavqt_init_qt` passes the session to `initPanel`, but the position alone decides which panel is found. So a session on `VXI0::9::INSTR` asking for `POS_DWAV_A` while our `CARRIER` holds it ends up sharing that panel. Nothing stops its handles from acting on it. I'll add a check in front of each entry point: `isHeldByOtherCarrier` on `MainApp`, plus `canOpenPanel`, which also logs why it refuses. Init refuses with -1 and nulls `*handleOut`. Display of a foreign handle fails with -1. Hide and close return 0 as if there were nothing there, and close still frees the handle.

I could compare sessions directly, but the same carrier opened through a second `viOpen` gets a different session and must still share the panel. Instead I compare the session's `VI_ATTR_RSRC_NAME` with the module's path. VISA names ignore ASCII case, so the comparison does too. A name that can't be read counts as another carrier. The cheap case is the session the panel was opened with, which needs no query. Keying panels by carrier and position would be the other way, but that would allow two modules behind one position and touches much more. The header comment on `dwav_init_qt` and `DwavPanelHandle` should say that `carrierSession` is now read back.

The test bench gains `OTHER_CARRIER` as a carrier with a type-66 module at position 2. The test should pin down several things. Init from the other carrier fails, and a pointer the host left non-null comes back null with the flag still -7. A copy of `a1` with its session swapped cannot display, while hide and close return 0 and null the pointer. `flagA` stays 1. A second session on `CARRIER` gets a handle, and I free it rather than close it, since closing would shut the shared panel. No module is opened or shut during all this, which I check through the counts of `tvkbase_m_type_q`/`tvkdwav_init` and `tvkdwav_stop`/`tvkdwav_close`. Finally, `a1` still displays.